When several meter bars change at once, the underlay's partial redraw only learns the clip's overall bounding box. Two small dirty regions far apart then look like one large area, so far more of the face is redrawn than changed. Drawing should respect the actual dirty regions.

CGContext today exposes only clipBoundingBox, which collapses whatever clip cairo holds into one rectangle. Separate invalidations from SorvaneUnderlay::update, one per moving bar, therefore reach the drawing pass as their union. I want the clip as cairo's own non-overlapping rectangle list, converted to CGRect in user units. cairo_copy_clip_rectangle_list fails when the clip cannot be expressed as rectangles, for example under a rotating transform. In that case I return the bounding box as the single entry, so callers always get a conservative answer. The list must be destroyed on both paths, including the error one.

The bar-box geometry currently sits in an anonymous namespace in the underlay's update code. I am moving it to a static SorvaneUnderlayBase::barBox so the drawing side can probably test each bar against these rectangles too. A test should check that two disjoint clips come back as two rectangles, and that a rotated clip falls back to its bounding box.